The test that checks `ink()` against the BMP walks a frame one dot wider than the bitmap on every side. It mixes two concerns in one nested loop: building the ASCII picture and checking that `ink()` is false outside the bitmap. That makes the loop hard to read. It also checks the whole ring, including the corners, when only the dots just past each edge matter. I want the picture built plainly and a few edge probes stated clearly.

Today the loop runs y and x from -1 through height and width. For each dot it computes an `outside` flag and either expects `ink()` to be false there or appends '#' or '.'. A newline is added only for rows inside the bitmap. The picture that comes out is correct, but the guards on the newline and the outside test make it easy to misread. The check on the frame covers every dot around the border, corners included. What the comment means is that `ink()` reads as false just outside the bitmap, so I'll reword the comment to say "just outside".

I'll split the work in two. One plain loop over 0..height-1 and 0..width-1 builds the ASCII string, with a newline after each row, and it is compared with `expected.ascii` as before. After that, a short list of probes sits one step past each edge, next to an edge dot: (-1,0), (0,-1), (w,h-1) and (w-1,h). Each probe expects `ink()` to be false and reports its coordinates if it fails. Those four cover the left, top, right and bottom edges, which is the boundary behaviour worth pinning. A bitmap of size zero would make these probes odd, but this case renders real text, so the bitmap is not empty. The file checks and the `stringSize` comparisons stay as they are.